On Linux, ALSA lists its "Midi Through Port-0" loopback on every desktop. The upgrader treats it like a real device, offering it in the device chooser and counting it among outputs. It should be set aside, as the Microsoft synth on Windows already is, so only real units appear.

Today the port filters (isUsableDevicePortName, listMidiDevicesNoAliases, countProductMidiOutputs) leave out only names containing "Microsoft". That covers the Windows software synth but not the ALSA loopback, so on Linux "Midi Through Port-0" can reach the chooser. I want one case-sensitive predicate in NsDravel for "the system's own ports", matching "Microsoft" or "Midi Through", used everywhere the bare "Microsoft" check stands now. A second inline contains() at each site would be easy to miss in one place. The doc comments that say "without Microsoft" need updating too.

In this port-lookup test file, the Linux naming style should list what ALSA really shows. So I put "Midi Through Port-0" first among the outputs and leave it out of the expected usable list. The struct's comment then describes system ports in general, not just a Microsoft synth. Elsewhere the tests should check that findDravelDeviceName skips the loopback alone, that a start step with only the loopback finds no unit, and that the chooser never offers it.